The benchmark harness rotates its commands: each round starts one command later than the one before, so every command is always followed by the same neighbour. A run that comes right after sqlite3 always meets the writing its journal left behind, and that skews the comparison. Each round should instead run the commands in its own varied order, and that order should repeat from one sitting to the next.

Right now the inner loop picks commands[(round + step) % count]. Rotating the start point changes which command goes first, but the cyclic sequence never changes, so command k is always followed by command k+1 (mod count). Whatever one run leaves behind, like sqlite3's journal being flushed, always lands on the same successor and biases its median. More rotation can't fix that. What's needed is a real permutation per round, so I'll run a Fisher–Yates shuffle over the first count entries of an order array of size kMaxCommands before each round, including warmup rounds, and index commands through it. I shuffle the previous round's order again rather than resetting it, which works fine.

I want runs to be reproducible across sittings, so I'll seed with srand(1) once, before the loop. rand() % (i + 1) has a little modulo bias, but that doesn't matter at these counts. When count is 1 the shuffle loop doesn't run at all. The header comment needs rewording to describe the shuffling. A check should make sure every command still runs exactly once per round.